The per-file ROM identifier reads found files straight from disk. It gets its directory and flags as loose arguments and has no way to read through the run's chosen source. Reads should go through the same source opener the run uses, so plain images and zip archives are read the same way everywhere.

Today IdentifyRomFile takes the found name by value and a raw directory string plus an int of flags. It builds the path from those, then hands it to IdentifyPlainFile or IdentifyArchive, which call LoadFile and ZipOpen with the path alone. The image tool's IdentifyImageFile has the same shape. The caller now identifies a file through a per-file function given a RunState. That state carries the directory, the flags and an open member, so the loose parameters are a mismatch, and there is no way to pass the opener down.

I'll have both per-file functions take a const RunState& and the name by const reference. The directory then comes from run.directory, rename mode from run.flags, and reads go through run.open. I prefer this to adding an opener parameter next to the others, because the state already bundles them and the two tools should match the perFile signature. FindExtension now works on c_str(), so extension becomes const char*.

Inside, ZipOpen gains a report string. The archive's report is printed after reading a member, after the walk, and when the open fails. Tests should check that a plain image and a zip member give the same CRC-32 as before. They should also check that RUN_RENAME still fills the lookups and that archive open failures still print their report.